The parameter `FilePath` in SaveAsDialogRequest is capitalised, unlike the camelCase used for the other parameters and for the surrounding renamed state fields. Rename it to `filePath` in both the definition and the declaration and its comment, with no change in behaviour.

SaveAsDialogRequest builds the Save As request: the title "Save a File", every file shown, the start directory set to the data folder, and an initial name taken as the last path component after the final '/'. Its second parameter is spelled `FilePath`. That looks like the old shared-struct field it used to mirror. Those fields are now being moved into camelCase members such as `state.run.filePath`, so the capital letter reads as a type or a leftover. This is a pure rename. The `mid(lastIndexOf('/') + 1)` logic stays exactly as it is.

The header declaration and its comment ("the last component of filePath") must change in the same pass so the two stay in step. A rename of a parameter does not touch callers. Existing tests of the dialog request need no update. The behaviour worth keeping pinned is that a path with no '/' yields the whole string, because lastIndexOf returns -1 and the +1 makes that 0.